The column-title strings in this test file are written out by hand, block by block, and almost every block repeats the same current and power columns with only the suffix changed. They are long, wrap across lines, and are hard to check by eye. A wrong suffix or a missing column would slip through review and make the tests compare against the wrong header. I want these titles expressed by their structure: shared voltage groups, per-load current and power columns carrying the load's suffix, and the frequency column. The resulting text for every existing block must stay exactly the same.

Today each header block (A, A2, A3, A4, B, B2, C, D, D2, E, F, F1) is one literal string. Reading them side by side, they share a clear pattern. There is an optional voltage group, either U1 alone, U1/U2/Uave, or U1/U2/U3/Uave. Then come the load's current columns, followed by the fixed five power columns P_INST(W), Q_INST(var), S_INST(VA), PF_INST and PA_INST(deg), each tagged "_" plus the load number. Blocks for the first load end with F_INST(Hz). F and F1 are the odd ones: every column except the frequency column, voltages included, carries "_3P" or "_1P", and only F has the frequency column. Nothing in the literals enforces this pattern, so the only way to confirm a title is to count commas.

My plan is a small helper that takes a suffix and a comma-separated list of current columns. It appends the five power columns, splits the whole list on commas with std::getline over an istringstream, and emits ",item_suffix" for each entry. That needs <sstream>. Each constant then becomes a short composition: voltage prefix, then the helper's output, then the Hz column where it applies. C and E reuse the two-phase and three-phase current lists with ",I4_INST(A)" appended. F and F1 fold their voltage columns into the helper's input so those columns pick up the suffix as well.

I could write a generic formatter that takes a whole layout description, but that would be heavier than the handful of blocks warrants. I could also keep the literals and only share the power tail, but the suffix is attached to every item, so simple concatenation can't produce "_2" on each column. Splitting and re-suffixing is the smallest step that captures the real rule. I keep DC as a literal because it has no suffix structure.

Separators need care. The helper output starts with a comma, matching how the old literals began, so blocks still concatenate directly. The voltage prefixes U2 and U3 and the Hz constant also start with a comma. The current lists passed into the helper must not, because a leading comma would make getline yield an empty first item and produce a stray ",_1". So I2 and I3 are written without a leading comma. Appended extras like ",I4_INST(A)" do get one, since they join an existing list. A trailing empty token is not an issue, because getline stops at end of input without producing one. The helper runs during static initialisation of the later constants. That is fine within one translation unit, since it is a function rather than a global object and is defined before use.

I checked each rebuilt block against its old literal by expansion. A gives U1, then I1 and the five power columns with "_1", then F_INST(Hz). B gives U1/U2/Uave, then I1/I2/Iave and the powers with "_1", then Hz. C is the same with I4 after Iave, before P. D, D2 and E follow the three-phase form. F puts "_3P" on all voltages, currents and powers and ends with Hz. F1 puts "_1P" on its columns and has no Hz. The tests that use these constants should not need any change.

What the tests have to pin down is that the header text is byte-for-byte unchanged. The existing expectations built from these constants should keep passing against the real files. If there is any doubt, a one-off comparison of each new constant against the old literal text would confirm that column order, suffixes and comma placement are preserved exactly.